A copy list whose lines the locale cannot decode behaves badly today. A line with bytes the code page rejects, a NUL, or more bytes than any path can hold ends up empty or cut short. In one run such a line made the tool copy the From root onto To itself and give To From's mode. Each such line should be reported as an error with its line number, and the other entries should still be copied. The run should end with failures. Messages that show a bad line must keep every byte visible. They must not carry raw control characters that could fake log lines.

Today a list line reaches the run as text through the usual narrow-to-wide path. That path gives no way to tell "decoded whole" apart from "decoded to nothing" or "stopped early". The existing test InvalidNarrowBytesGiveEmptyText pins down that invalid bytes in a UTF-8 locale come back with length 0. A NUL inside a line is worse, because a C-string conversion stops there. "a\0junk" becomes "a", a real sibling file. An empty entry probably resolves to the list's base directory, which is how From got copied onto To and To took From's mode.

I want two decoders over an explicit byte count, both built on one walk. They go one character at a time with mbrtowc and a fresh mbstate. ASCII bytes other than NUL pass straight through, since every encoding a locale uses keeps them as-is. The strict DecodeNarrow returns false on a NUL, an invalid sequence, or a sequence cut at the end. In that case it leaves the output argument untouched, so a caller can never pick up a half-built value. The escaping DecodeNarrowEscaped never fails. Each byte that will not decode becomes BYTE_ESCAPE_BASE plus the byte, and the state resets before the walk goes on. The tests expect those units to land in the low-surrogate block (0xDC00 for NUL, 0xDCE9 for 0xE9), so the escaped text keeps every byte and can be told apart from real characters.

I could make the existing conversion stricter instead, but that would change every caller. The escaping form is also needed for the error message itself, because the fault has to show what the line held. HasUnwritableUnit then answers whether a decoded name can be turned back into a filename. It returns true for any lone surrogate, which covers every escape unit, and false for a proper pair when wchar_t has 16 bits. For any input, the escaped decode should hold an unwritable unit exactly when the strict decode fails.

Edge cases need care. An empty input decodes fine to empty text, and that is different from a failure. A trailing 0xC3 is an incomplete sequence, so each byte is escaped alone. An encoded surrogate (ED A0 80) has to be refused and not passed through as a surrogate, so the test pins that it yields three escapes. Under a non-UTF-8 locale the high-byte cases differ, so those cases run only when é narrows to two bytes. The NUL cases hold in every locale.

For display, ControlsAsQuestionMarks turns C0 controls, DEL and C1 controls (0x7F–0x9F) into '?'. It keeps 0xA0 and ordinary non-ASCII. A line like "x\n! Error => forged" then cannot inject a fake log line, and escape sequences lose their ESC.

Elsewhere, the list reader has to use the strict decode and record a fault for each bad line. A fault carries the line number, the shown text, and a flag for lines too long. A line over the length limit becomes a fault and is never truncated. The run then returns RUN_HAD_ERRORS and still copies the other entries. I will check the list tests for those outcomes, and check that To's permissions stay as they were. The tests in this file cover the decoder table, both strict and escaped, the unwritable-unit table including the surrogate pair, and the control-character mapping.